The commissioning commands (backup, diff, clone, report) are still declared against the old request-layer type. They should take the bus session object that the rest of the tool now uses, so that every command drives the port through one interface.

Right now this header forward-declares RequestLayer and has run_commissioning take a RequestLayer* req. That pointer is null when no port was opened, as commissioning_needs_port decides. The need is probably a shift elsewhere in the project toward a BusSession type that owns the port-level conversation. The commissioning entry point should accept that type rather than keep the older layer alive for this one caller. The simplest route is to swap the forward declaration and the parameter type. I keep the name req, the null-when-no-port contract and the defaulted journal argument as they are, so call sites only change the type of what they pass.

Other places still need a look. The matching definition and any helpers that forward req must change to match. The caller that builds the session and calls run_commissioning must now pass a BusSession. Every request call inside the commissioning code must map onto what BusSession offers. A test should check that each command still behaves the same with a null session when no port is needed. With a session open, clone should still write each target to the journal.